When someone picks a volume from the list and that volume's disk no longer answers, the pick fails. But the device that was selected before is also dropped, so the user loses a working selection. A failed volume pick should leave the previous selection fully in place, still readable.

Right now `SelectDevice` looks up the unit in `UnitTable`, probes it and checks that it is usable: the kind is not none, the sector size is supported, and a BIOS kind has a nonzero sectors per track. If any of those checks fails, it calls `ClearSelection`. `VolumeDevice::SelectVolume` goes through `SelectDevice`, so a stale entry wipes out the current drive. I want to pull the lookup-and-probe step into a static `ProbeUnit` that returns null when the unit is not usable. A protected `SelectDeviceIfPresent` then writes the fields only on success. `SelectDevice` keeps its clearing behaviour by wrapping that call, so its other callers probably see no change.

`SelectVolume` should switch to the non-clearing variant. That way `selectedVolumeName_` and `partitionStart_` stay as they were on failure too. The test should select a partitioned volume on one unit, detach a different unit, and try to select that stale entry. It should then check that kind, unit, partition start and volume name are unchanged, and that `ReadBlocks` still succeeds.